The routine registry reaches into function! internals (info slots, body blocks, words) just to call a routine, so the registry depends on the function datatype. The registry should stay a plain table of entries, and calling a routine should live with the function and routine datatype, behaving exactly as it does now.

Today `routine_invoke` sits in the routines registry. It reads the `FN_INFO_CODE` slot. If that is zero and the value is a routine!, it takes the first word of the body, looks it up with `routine_lookup` and caches the number back into the code slot. It then checks the number against `routines().size()` and fires `ERR_INTERNAL_ROUTINES` when it is out of range. All of this needs function.h included in the registry, which is the wrong direction for the dependency. I'll move `routine_invoke` next to `routine_build` and declare it in the function header. The registry will only hand back the entry for a code number, or null when the number is 0 or past the end. That way the range knowledge stays private to the table, and the caller fires the same error on null.

The registry header must drop the old declaration, and the registry source its function.h include. Any caller that got `routine_invoke` through the routines header will probably need the function header now; that still needs a look. Tests should check three things. A script-made routine! resolves by its body's first word on the first call and reuses the cached code afterwards. A function! with a code number goes straight to its entry. An unknown name or an out-of-range number still fires `ERR_INTERNAL_ROUTINES`.